When I select another channel, whether by a click, the AFC rule or the marker strip's default, the callsign list keeps showing the old channel's calls. It only catches up once the new channel's extractor happens to re-estimate. JSON clients also never receive an empty call stack, so stale calls linger for them too. The list, and what clients see, should switch to the new channel's calls at once, even when that means an empty list.

Today TCallsFrame::ShowCalls(TCallExtractor&) asks TakeCallsToShow whether anything changed. It bails out when the extractor has not re-estimated or no candidate rates vrWarning or better. On a selection change the new channel's extractor may report nothing new, so the old list stays up. On the server side, PostCallStack drops an empty list outright. I'll give ShowCalls an "anew" flag that forces the rebuild regardless of the extractor's flag and allows an empty result. The flag passes through TakeCallsToShow and reaches OnPostCallStack as EmptyToo, so the server broadcasts even an empty list in that case. The periodic path keeps its existing rule. The alternative would be to clear the list by hand on selection. That would show nothing rather than the new channel's real calls, so I prefer the flag.

The ICallsList interface, the road's selection paths (including a SelectDefault that announces like a click) and ClearViews all need adjusting. In this test I want to pin down several things. The ordinary path still posts with EmptyToo false. Anew on the good extractor shows its two calls. Anew on the bad one clears the list and still posts, with the post count reaching 4 and EmptyToo true.